When the product catalogue cannot be fetched, the loading screen keeps showing "Updating product catalog..." with its spinner, as if a request were still running. The user gets no reason and has no way to ask again except restarting or signing in again. When the catalogue cannot be had, the screen should say so. It should give the reason and offer a "Try again" button in place of the spinner, and pressing it should return to the loading state while a new request runs. A stuck screen looks like a hang.

Today the loading screen has only two states, chosen by `noProducts`. `getText` returns either the loading line or the no-products line. The main component shows the screen while the selected family has no area yet, and hides the spinner when it sets `noProducts`. Nothing tells the screen that a request failed. The product manager is getting a `catalogueFailed` listener call carrying a user-facing reason, and `MainComponent::catalogueFailed` routes it here when no catalogue is loaded yet. So the screen needs a failure state of its own.

I will store the reason as a `juce::String failure`, empty while loading, rather than adding another bool. `showsFailure` then follows from whether the string is empty, and the text and the state cannot drift apart. `getText` moves out of line. After a failure it returns a fixed `failedText` with the reason on its own line. That keeps the accessibility handler and any tests reading one source of truth. `showFailure(reason)` hides the spinner and shows a `retryButton`. I use `Kest::Modal::RowButton` so it looks like the dialog buttons. `showLoading` clears the reason, brings the spinner back and hides the button. `loadData` calls `showLoading` on every new request, so a retry after a failure, or a sign-in as another account, never leaves a stale error on screen. When "Try again" is pressed, the screen goes back to loading first and only then calls `onRetry`. That way the screen is already consistent if the retry fails again at once. Whether `onRetry` leads to `loadData` or to `checkForProductUpdates` still needs a look.

The layout in `resized` has to place the button under the text where the spinner normally sits. A failure that arrives after a catalogue exists goes to a dialog instead, and the screen is not involved. Tests should pin down the exact text after `showFailure`, that the spinner and button swap visibility, that `showLoading` restores the loading text, and that pressing retry calls `onRetry` once with the screen already back in its loading state.